The view bar in the preview navigator means nothing to a screen reader today. It gives no role and no value, and it says nothing when its handle moves. A blind user cannot tell where the handle sits in the trough. The bar should read as a slider whose value is the handle's position, bounded by the trough's ends. It should announce each time the handle moves, the same way the vertical slide already does.

The vertical slide already reads as a slider. It does this through its own accessibility install and by firing a QAccessibleValueChangeEvent from setValue. The view bar, TViewBarVornPrv, has nothing like that, so a screen reader sees only a plain graphic control. I don't want to copy the slide-specific accessible into a second class. Instead, both controls will implement a small shared interface, IAccessibleSliderValue, that exposes a value, a minimum and a maximum. Both will install one common accessible factory with installAccessibleSliders and send value changes through announceSliderValue. That also lets the vertical slide stop including its own accessible header and QAccessible.

For the bar, the value is handlePosition_ and the minimum is kEndZone. The maximum is width() - handleWidth_ - kEndZone, clamped with std::max so it never drops below the minimum when the bar is narrower than the handle plus both end zones. Every move redraws in ComposeHandle. I'll announce there, but only when the position differs from a remembered announcedPosition_, so repaints alone stay silent. The test should query the accessible interface for a Slider role. It should set the handle to 55 and read back 55, then check the minimum of 10 and the maximum of 220 - 40 - 10.